Parsing a DAT always routes the character data between elements through the reader's text callback, even for readers that never look at that text. On large DATs this is wasted work. Readers that ignore text should skip it, and those that need it should still receive it.

Today the XmlReader constructor registers Callbacks::Text as Expat's character data handler without condition. Every run of whitespace and text between elements therefore costs a callback into our code, which then dispatches to OnText. Most readers probably don't override OnText, so those calls do nothing, and a DAT with many games carries a lot of indentation. I'll give the constructor a bool and register the character data handler only when it is true. Leaving the handler unset lets Expat skip the calls altogether, which beats an early return inside the callback.

The default is false, and the constructor becomes explicit so the bool can't act as an implicit conversion. Because of that default, every subclass that overrides OnText has to opt in. SubsetWriter does, since it rewrites content. Other subclasses still need a look. A test should check that an opted-in reader still receives element text and that a default reader parses the same elements with no OnText calls.